The paths module carries its own helper for taking the folder of the program file, which duplicates the general folder-of-a-path routine in the file routines. Keep one routine for this. Program-folder results must stay the same, including at the filesystem root and with blanks.

Today Paths exposes ProgramDirOf, which finds the last "/" with rfind and returns everything up to and including it. If there is no slash, it returns an empty string. That is the same job as the folder-of-path function in the file routines header, so I am dropping ProgramDirOf from the Paths header and source and using GetFolderOfPath instead. I prefer this to keeping a thin wrapper in Paths, because a wrapper would just be a second name for the same thing. Every caller of ProgramDirOf still needs a look. The program's startup code probably builds its Paths from it and will have to switch too.

The edge cases that matter are a program sitting in the root folder, where "/Zorvan_Service" must give "/" and the queue temp folder must come out as "/Queue/Temp/", and a folder containing a blank, "/opt/a b/", which must keep the blank. I should also check how GetFolderOfPath handles a path with no slash, since ProgramDirOf returned an empty string there. The ProgramInTheRootFolder test should pin the root and blank cases against GetFolderOfPath, and it needs the FileRoutines header included.